The test helper that runs a built program always forces the dummy video driver, so no test can check what a tool does under a different driver environment. One example is a failing window, where the tool should say why and carry on. Tests need a way to choose that environment per run.

Today run_binary builds a shell command that is `cd` into the folder, then a hard-coded `SDL_VIDEODRIVER=dummy setsid`, then the quoted binary and its arguments. The programs now start video through display_start. That code picks the driver from SDL_VIDEODRIVER or DISPLAY. When the window cannot be opened, it prints one line to standard error and falls back to the dummy driver. A test of that path has to control those variables, for example naming a driver that fails or clearing DISPLAY. The fixed prefix makes that impossible.

I will add a trailing `env` string parameter that defaults to "SDL_VIDEODRIVER=dummy". Existing callers then keep exactly today's behaviour. The string goes verbatim before `setsid`. I prefer a raw shell fragment over a map of variables because a caller may also want an `env -u DISPLAY` command, not only assignments. The header comment should say this. The string is not quoted, so it is the caller's job to quote it correctly. A test should run a tool with a bad driver named, check for the single "cannot open a window" line on stderr, and check that the run still finishes normally.